Std.parseInt reads hexadecimal only when the text begins exactly with "0x" or "0X". With leading whitespace or a sign, as in " 0x1F" or "-0x10", it stops at the "x" and returns 0. A bare "0x" with no digits returns 0 instead of null. Hex input should follow the same rules as decimal: skip leading blanks, accept an optional sign, and return null when no digits follow the prefix. Scripts that parse user or file input otherwise get silently wrong numbers.

Right now parseInt checks for a "0x" prefix at index 0, before it skips whitespace or reads a sign. If the prefix is there, it folds hex digits into an unsigned 32-bit value and returns that value directly. It never checks whether any digit was read, so "0x" and "0xg" both give 0. Every other input falls through to the decimal path, which skips blanks with isBlank and takes one '-' or '+'. That path returns null when no digit follows. So " 0x1F" parses as decimal 0, and "-0x10" gives 0 instead of -16.

I'll move the prefix check after the blank and sign handling, step past the two prefix characters, and set firstDigit after them. Then one of two loops runs, in base 16 or base 10. The existing "i == firstDigit" check then covers hex too, so an empty hex body gives null. Negation stays in one place, "0u - value" on the uint32_t, so overflow still only drops high bits and "0xFFFFFFFF" still comes out as -1. I'd rather do this than add sign and blank handling to the old early-return branch, which would duplicate the tail of the function.

The local hexValue helper in this file matches one in the string tools used by urlDecode. I'll drop both and use a shared hexDigitValue. Where that helper lives, and whether it takes char or unsigned char, still needs a look so both call sites compile cleanly. Tests should cover " 0x1F" giving 31, "-0x10" giving -16, "+0XfF" giving 255, "0x" and "-0x" giving null, "0xFFFFFFFF" giving -1, and unchanged decimal results such as " 42abc" giving 42.